A failed or interrupted PNG save should never leave a damaged file behind. Today the plug-in's export writes straight to the target path, so a failure partway through leaves a half-written PNG there, replacing the old picture. Only the host tools work around this, and each does it separately. Every caller of the plug-in should get this for free: either the finished file or the previous contents, never a partial file.

In this demo driver, RunDemo saves each mode and then the contact sheet through a local helper, SaveAtomically. It builds a name with TemporaryNameFor, calls SaveWithOptions on that name, and renames the result into place with MoveIntoPlace. On failure it removes the temporary file, and if the save succeeded but the rename failed it turns the result into StatusWriteError. The export tool does the same thing by hand around SaveWithDialog and SaveWithOptions. These are two copies of the same logic. Any other host still gets partial files, because ExportImage itself opens the path with CreateFile and closes it whatever the status.

The plug-in now writes beside the target and renames only after a successful save. It also handles symlinks, non-regular files, mode and ownership, and directories that refuse new files. So this helper is redundant, and I delete it. RunDemo then passes the real path straight to SaveWithOptions for both the per-mode files and the contact sheet. The export tool gets the same simplification. Its separate "cannot write the file" failure goes away, because a failed commit now shows up as returned != 1.

Tests have to change their expectations. Where tests expected a truncated PNG after an encoder failure or zero rows, they should now check that no file exists. They should also confirm that the options used are still reported back to the host.